On the movie detail page, picking one chapter and then another before the first chapter's stream list comes back goes wrong. The late reply for the earlier chapter still replaces the saved stream list and can open the stream picker, which may show the newer chapter's title over the older chapter's streams. When an interstitial holds the picker, it opens on close with whatever chapter and streams are current, not the ones it was holding. Only the latest chosen chapter's streams should ever be offered, always under that chapter's title.

Today `didSelectRowAtIndexPath` sets `chapterCurrent_` and calls `getListStreammByChapter`. The reply callback holds the page weakly, hides the overlay and drops empty or non-array data. It then writes `listStreamMovie_` and returns if the page is off screen; otherwise it goes on to offer the streams. Nothing ties a reply to the choice that sent it. `showStreamDialog()` takes its heading from `chapterCurrent_` and its array from `listStreamMovie_`. So an out-of-order reply pairs one chapter's streams with another chapter's title. The old `interstitialWillDismissScreen` had the same flaw, because it called the no-argument dialog half a second later.

I plan to keep a `chapterChoice_` counter that `didSelectRowAtIndexPath` increments, and have the request capture it. The reply still hides its overlay, then returns if the counter has moved, before touching `listStreamMovie_`. I prefer this to comparing the reply against `chapterCurrent_["id"]`, because a counter tells two picks of the same row apart and needs no `Value` comparison. Cancelling the older request would depend on the REST client, which would need a look. I also split `showStreamDialog` into an overload that takes the chapter and streams explicitly, keeping the no-argument form as a wrapper over the current members. The interstitial path, which now lives with the ad code elsewhere, can then offer the reply it held, and skip it if the page is off screen or another chapter was chosen.

A test should choose chapter A, then B, and deliver A's reply last. It should check that no picker opens and `listStreamMovie_` is unchanged, then that B's reply opens a picker titled with B. With an interstitial holding a reply, changing chapter before the close should open nothing.